The division benchmark measures the wrong amount of work. It runs 24 Sun searches for the twelve rows of the default chart's level, searching the start and the end of each row separately. The division itself does not work that way: its twelve rows share thirteen boundaries, and it searches each boundary once. Because of this, both our timing and the Swiss Ephemeris comparison cover nearly twice the real work, and the printed ratio describes a workload nobody runs. The benchmark should time the thirteen searches the division actually performs, on both sides.

Right now the loop in BM_Division24Searches starts from LevelStartLongitude and runs twelve times. Each pass calls BoundaryInstant at b, advances b by the level arc, and then calls BoundaryInstant again at the new b. Every interior longitude is therefore searched twice: once as the end of row k and again as the start of row k+1. BM_SwissEphemeris24Crossings has the same doubled structure with swe_solcross_ut. The header describes LevelDivision as an array of 13 boundaries, where row k runs from boundary k to k+1. That is the real cost of dividing a level, so the benchmark is counting eleven redundant searches.

The fix is to walk the boundaries directly. The loop runs thirteen times, each pass makes one search at b, and then b advances by the arc. This covers the start longitude and the twelve arc steps after it, which is exactly the thirteen boundaries. I considered a second option: calling whatever builds the LevelDivision and timing that. It would pull in splitting, position formatting and the new UT field, so it would no longer be a search-against-search comparison with Swiss Ephemeris. Keeping the bare BoundaryInstant loop means both sides do the same thirteen crossings and nothing else. I am keeping the overload that takes year/month/day/hour, because it is still declared and it now routes through the SunTransit overload.

Edge cases: the last boundary sits at the start plus twelve arcs. The division code computes the end this way too, since EndAt at the top level adds the arc twelve times. The Swiss side reduces each b with std::fmod(b, 360.0) before calling swe_solcross_ut, and that stays as it is. Advancing b after the final search is wasted but harmless. The Swiss loop still starts from the same `from` and flags, so the comparison stays fair.

Several other things have to change with the loop. Both benchmark names drop "24" for "13". The RatioReporter lookups in main must use the new names, or the map returns zero and the ratio line silently disappears because of the ours > 0.0 && theirs > 0.0 guard. The printed label becomes "13 searches". The file's opening comment also mentions 24 searches and needs the same correction. The comment above the division benchmark should say the boundaries are each sought once, as the division seeks them.

There is no test to add, since this is a benchmark. When it runs, though, I should check that both new names appear in the output and that the ratio line still prints, which confirms the string keys match the registered names. If I want more confidence, a quick check that the thirteenth boundary longitude matches LevelEndLongitude for the default chart would confirm that thirteen iterations land on the level's end.